The C++ sources do not share one layout. Some files indent with two spaces and others with four. Constructor initializer lists sometimes sit on the constructor line and sometimes wrap. Braced initializers are written both with and without inner spaces, and short functions, case labels and template headers vary from file to file. This churn makes reviews noisier and style comments pointless. We want the animation code, its tests and the DSP headers rewritten into one consistent, tool-enforceable style, with no change in behaviour, so later changes show only real edits.

The animator test file works, but its layout disagrees with the code it tests. The fixture constructor puts `: animator(ui)` on the same line as `AnimFixture()`. Braced lists are written tight, as in `{0, 0, 10, 10}`, `{50, 50}` and the initializer list of motions in `ProgressCurvesRunFromZeroToOne`. The animation sources and headers have the same mix. Initializer lists chain several members on one line (`ControlAnimation(...), target_(...), start_(...)`). `case Smooth: return ...` shares a line. `template <class T>` sits above its declaration, and one-line inline helpers like `lerpValue` are packed tight. The delay-line header uses two-space indentation, where the rest of the code uses four. None of this is a bug. The trouble is that no single style is applied, so every hand-formatted edit drifts a bit more.

I want to settle on one style that a formatter can apply mechanically, rather than fix each case by hand. Editing by hand would clean up today's files but would not stop the drift coming back. The target style is visible in what the code needs to become. Initializer lists break before the colon and lead each following member with a comma. Braced initializers get inner spaces, so `{ 0, 0, 10, 10 }` and `{ this, 200 }`, and an empty body becomes `{ }`. Case bodies go on their own line. Short template declarations join their header on one line. Non-member inline function bodies expand onto separate lines, while in-class accessors like `delayModulator()` stay single-line. Trailing comments get one space of separation instead of column alignment. Long parameter lists wrap after the opening parenthesis, not aligned under it.

Every edit in this file has to stay purely about whitespace and line breaks. The hazards are small but real. The `<< m` streaming inside the loop, the `0xFFFFFFF0u + 100u` wrap-around arithmetic and its trailing comment, and the lambda in `NotifyEvent::function([&] { ++finished; })` must all keep their tokens exactly. Braced-list spacing must not turn any aggregate initialization into something else. Adding spaces inside braces is token-neutral, so that holds. In the headers, reflowing the `Color` return in `lerpValue` and the `ValueAnimation` initializer list must keep member order, since initialization order follows declaration order anyway. The explicit specialization `ValueAnimation<Property<float>, float>` only gets its `template <>` joined onto one line.

The same reformatting has to go through the animation implementation, the animation header and the modulating delay-line header together. If only some files are converted, the mixed state just moves around. Other sources in the project probably need the same pass, and I still need to check which ones. The formatter configuration also has to be in place so the style can be enforced from now on.

For verification, no test logic should change. The existing Animator tests are the check: fade runs to its end once, replacing a fade continues from where it stands, animations made in a finished handler start next tick, destroying a control cancels its animations, clock wrap-around, and the helpers without an animator. They should compile and pass as before. Beyond that, running the formatter a second time over the converted files should produce no further edits. That shows the style is stable rather than hand-approximated.